The installation's data-source lists treat a message file only as a container. .EML goes to QXMime, so a mail's headers never become a searchable document and only its body parts are indexed. Several everyday plain-text types (.MD, .CSV, .PY, .CONF, .TEX) have no source at all, and .MAPIMSG messages are not recognised. The wanted outcome is that a message is converted as one document, headers and body, while its attachments are still listed. A new zone should read the documents and the common text files out of the box.

Today the installation defaults map .EML to QXMime with the container flag and .EMA to QXMime as well. A mail is therefore only ever opened through the container, and each chain ends in a body part such as "0.EML//Report 0.TXT". The message's subject and other headers are lost to the word index. The test that checks the installation defaults also only confirms that .DOC is among the default types of QXFiles. Plain-text formats people commonly keep, such as Markdown, CSV, logs, config files, TeX and Python, are not listed at all.

I want .EML to belong to QXEMail, so that the converter produces one document with headers and body. It keeps the container flag, and QXMime still lists .EML so its attachments come out as their own documents. The .EMA twin stays with QXMime, and "<message>//" should then list only the parts beside the converted message. .MAPIMSG also goes to QXEMail, without the container flag. .MD, .CSV, .PY, .CONF and .TEX go to QXText. I could have simply added QXEMail alongside QXMime, but then every body would be indexed twice.

For defaults, a new zone should read .DOC, .EML, .MD, .RST, .CSV and .LOG under both QXFiles and QXNetwork, and QXMime's inside types should include them. Source code like .PY should only be offered, not read by default, so the test asserts it is absent from QXFiles. The email plug-in test and the mailbox-store zone test, whose chains and hit counts change, need updating with this. The new subject search should find three messages.